The milter can load only one analyzer module today. With no option given it takes the single Tagstrip.Analyzer beside the program, and --module accepts one path. The command-line tool already runs every *.Analyzer module it finds beside itself, so the two hosts behave differently. The milter should be able to run several analyzers in a chosen order by repeating --module. With no --module given, it should run every *.Analyzer module beside the program, the same way the command-line tool does. The startup log should list every module in use.

Right now the milter program resolves a single string. ModulePath returns either ProgramDirectory() plus "/Tagstrip.Analyzer" or the absolute form of options.modulePath. That string goes to SessionHolder::Open and from there to HostSession::Open. MilterOptions holds one modulePath, and the --module option overwrites it, so a second --module silently replaces the first. The command-line session setup already finds modules by scanning the program directory with AnalyzerModulesIn. The milter simply never got that treatment.

I will move AnalyzerModulesIn out of the CLI session setup into a shared host header so both hosts use the same discovery. It returns every *.Analyzer entry, excluding a bare ".Analyzer", sorted by name. MilterOptions becomes a vector that --module appends to. The milter's ModulePaths returns the discovered list when nothing was given. Otherwise it returns the given paths made absolute, in the order given, because the option text promises they run in order. I could have kept the old Tagstrip.Analyzer default and only allowed repetition, but then the two hosts would still disagree on what the default means. SessionHolder::Open takes the vector and passes it to HostSession::Open. That call should probably already accept a vector because the CLI uses it, but it still needs a look.

Edge cases: the program directory may hold no analyzer at all. In that case the log line should read "(none)" rather than trail off, so a small Joined helper builds a comma-separated list. Whether an empty list fails cleanly at session open needs checking. An unreadable directory gives an empty list because the iterator is built with an error_code. Tests should pin down three things: repeated --module keeps order and makes each path absolute; the default picks up every *.Analyzer file sorted by name and skips other files; and the startup message lists all modules.